When the console is switched to English (or any other language file), the waiting column still speaks Turkish. Its short words ("Red", "Bekletiliyor", and so on), its tool tip lines ("Deneme:", "Son deneme:", "Son hata:", "Sonraki deneme:") and the release hint all stay in Turkish. The state line comes straight from the delivery ledger. The parts column's tool tip ("… birim, son parçada … boş") has the same problem. Both columns should follow the chosen language like the rest of the interface, so an English-speaking operator can tell why a row is waiting. Turkish should stay the default.

Today LedgerColumn::shortText builds its word from a static QHash of hard-coded Turkish strings keyed by state. toolTip starts with DeliveryLedger::stateText(entry.state) and then appends literal Turkish prefixes joined to values: attempts, last attempt time, last error, and either the release hint for Held or the next try time. Nothing passes through the language layer, so ApplyLanguage has no effect on this column. PartsColumn::value has the same kind of literal format string for its tool tip.

I want these strings to go through uiText() by key, like the other interface texts. Each key needs a Turkish default registered in uiTexts(). For the state lines I can take the defaults from DeliveryLedger::stateText itself. That keeps the wording the same as the ledger's without copying it, and it means the UiTexts source now needs the DeliveryLedger header. The ledger's own stateText stays as it is, because other code may depend on it. In the column I only call the UI layer.

Short words and tool-tip lines both vary by state, so one small constexpr table of state, word key and line key is tidier than two parallel maps. Released has no short word, since the old hash had no entry for it and returned an empty string. It does have a line, so its word key is nullptr and the lookup returns an empty QString. States missing from the table also give empty text, the same as the old QHash::value default. I keep the keys as char16_t literals so the table can be constexpr, and convert them with QString::fromUtf16.

For the labelled lines I move the whole phrase into the text, such as "Deneme: %1", instead of translating only the prefix. A translator can then put the value where the language needs it. A small lambda fills %1 through .arg. One risk: a second .arg scans the replaced text, so an error message containing "%1" could be substituted twice. But there is only one .arg per line here, so that's fine. The " ×N" count and the "→ HH:mm" suffix stay in code, because they are symbols rather than words. The parts tip gets a key too, "Text.PartsTip", with three placeholders.

The test should first keep the existing Turkish checks, proving the defaults are unchanged: "Bekletiliyor ×10", an empty cell for a row with no state text, and "Son hata: …". Then it should apply the English language file and check that the display word becomes "Refused ×10 → HH:mm" with the time untouched. It should check that the tool tip starts with the English state line followed by "Attempts: 10". A held row's tool tip should end with the English last-error line and the release hint, which shows the order of the lines is kept. Finally it should switch back to the default language so later assertions, such as the figures text and the "Bekletilen" count, still see Turkish. The English language file needs the new keys added, which I still have to do alongside this.